The large-file and duplicate scans have incremental variants that report only new records. They are reachable through the native bridge table, but nothing checks that the command-line front end can drive them. A user running the incremental large-file scan from the CLI should see a run that ends in a final "done" report carrying the count and byte totals of what was found. A test should confirm this.

The CLI already runs startScanLargeFiles by supplying a callback and printing each report as a JSON line until the final one, and an existing test covers that. The incremental row, startScanLargeFilesIncremental, is registered in the same members table with the same text, number and callback signature. So the CLI probably needs no code of its own for it. What it lacks is a test showing that the row really goes through that path and stops at the final report. Its reports differ from the whole-list ones: each carries counts and only the records new since the previous report. The useful check is therefore on the counts in the final report, not on a full list.

The test writes one 4096-byte file under a scan folder and passes a threshold of 1000, so exactly one file qualifies. It requires exit code 0 and at least two output lines. The last line must have type "done", and its data must parse to count 1 and bytes 4096. I avoid asserting on the intermediate progress lines, because how many appear depends on timing.